When no dialer profile has auto-connect turned on, nothing can ever be dialed, yet every connection that calls CheckDialFirst still queues for the dialer's demand lock. It waits behind whichever caller holds it, including one waiting on a dial in progress. Such connections should go ahead at once without waiting on one another. Sessions that need the line at the same time should still share a single dial.

Today CheckDialFirst takes m_demandMutex first. Only under that lock does it check IsRasAvailable and whether any profile in GetProfiles() has a non-zero autoConnect, logging kLogAllDisabled if none does. The lock exists so that callers wait for a dial in progress and then find its line up. But that also means connections with nothing to dial are serialized behind it. I want a check before the lock: if every profile has auto-connect off, log and return straight away. To avoid writing the any_of test and the log call twice, I'll put them in one small lambda that returns whether all profiles are disabled.

The settings can change between the unlocked check and taking the lock, so I keep the same test inside the lock, combined with the IsRasAvailable check, and base the dial on the profile list taken there. One behavioural shift follows. When RAS is unavailable and every profile is disabled, the early check now logs kLogAllDisabled where before the function returned silently. I think that is acceptable for a debug message.

Tests should pin down two things. Several sessions calling CheckDialFirst concurrently must still produce exactly one "Dialing profile Office", and the other two callers must get the grant-access line. A case with all profiles disabled should return without touching the demand lock. The concurrent test drives the RAS simulator from several threads, so its per-thread notifier tracking also needs a look.